The main UI class carries the whole text-window registry: its option and record types plus every open, destroy, update and prompt-injection call. That makes it bloated and hard to follow. Text-window handling should live in its own component reached from the UI, with tests updated to match.

Today toolkit_UI declares TextWindowOptions, TextWindowUpdate and TextWindowRecord in its header. It also owns the text-window API directly: open_text_window, destroy_text_window, open_log_window, _text_window_update, _text_window_set_prefix and inject_prompt. The queue window test reaches the log window through ui->text_window("log"). I am moving this registry into a separate TextWindows class, declared in ui/text_windows.h, and reached through ui->text_windows(). The header can then forward-declare TextWindows and FindWindows instead of carrying the structs and the ConsoleText and FindTarget declarations.

I am choosing an accessor over thin forwarding wrappers on toolkit_UI, because wrappers would leave the class just as wide. Every caller has to change, including the main window, search and assistant tests, and this queue test, which only needs the new include and the call switched to text_windows().text_window("log"). The record's fields and lookup-by-id behaviour should stay the same, so the test can still check that the failure text reaches the log widget after show_log is clicked.